A depth track keeps its own copy of every curve it draws, so a track bound to a work-table column duplicates the column. We now need a separate zoom window that shows a copy of a track and can print or save it; today a track cannot be copied out at all. A rectangle zoom also cannot be stepped back. Dragging up and to the left should undo a zoom, and that window needs an "Undo zoom" command. Switching a curve with zero or negative values to a logarithmic axis should not break it.

Today DepthTrack draws through a QCPGraph on the left-step line style. setData takes the depth and value vectors by const reference and copies them into the graph, leaving out samples that have no depth. Rectangle zoom uses the plot's own srmZoom mode on xAxis2 and yAxis, which zooms into whatever rectangle the mouse traced, in any direction. The only way back is undoZoom, to the full ranges. setLogarithmic returns nothing, and logAction_ is a raw QAction pointer.

Storage comes first. The track should read its curve from a CurveSource each time it draws, through a DepthCurve plottable that replaces graph_. A table-bound track then holds only a reference. On the track panel side, a table-backed source returns the float columns directly when the table is not filtered. It keeps a lazily rebuilt visible copy only when the table is filtered, and a changed() call marks that copy stale. setData remains for callers that own their data. It takes its vectors by value, so they can be moved in. samples() exposes the current view. showTipAt now asks the curve for the sample at the clicked depth instead of binary-searching QCPGraph data.

For the zoom window I want a self-contained snapshot. copy() produces a ChartCopy holding the title, colours, shown ranges, labels, log flag and the samples themselves. fromCopy() builds a track at slot 0 that owns those samples. The window loads that copy from a chart file and needs a few more hooks. setRightMargin gives it room at the right edge. setDepthTitle shows a bold axis title. setChartSize lays the chart out even when it is hidden, for printing. keepShownRanges makes the zoomed ranges the track's own, with labels at the value ends. The window then clears the popup menu and adds its own "Undo zoom" action. Clearing a menu deletes its actions, which is probably why logAction_ should become a QPointer rather than dangle.

For undo, I switch the selection rect to srmCustom and handle the rectangle myself. The rectangle keeps press-to-release orientation. When both right < left and bottom < top, it is the undo gesture: undoZoomStep, falling back to undoZoom, then emit zoomUndone. Otherwise I normalise it and ignore anything under 3 pixels wide or tall. Then zoomToRect sets both axis ranges from pixels and queues a replot, and zoomed is emitted afterwards as before. keepShownRanges(true) pushes the previous value and depth ranges onto history_, and undoZoomStep pops them, returning false when the history is empty. zoomDepth reports the history size so the window can enable its menu item.

A logarithmic axis cannot show values at or below zero. setLogarithmic now returns bool and refuses, changing nothing, when hasPositiveValue is false. Otherwise it keeps the shown range but replaces a non-positive lower end with the fit of the positive values. It stores the linear ranges it replaced in linearRange_, so turning log off restores them. rescale on a log axis likewise fits only positive values and stays above zero.

Tests should pin these down. A down-right drag zooms and emits zoomed. An up-left drag restores the previous ranges and emits zoomUndone. Tiny drags do nothing. undoZoomStep returns false at depth zero, and zoomDepth counts kept zooms. setLogarithmic returns false on an all-non-positive curve, and a log round trip restores the linear range. A copy and fromCopy round trip keeps title, ranges, labels and samples, with slot 0. A table-bound track reflects column edits and filter changes without holding its own copy.